The PIC18 firmware tests only cover parts whose program memory fits in 64 KB, and only over the board's classic link. Two things have no coverage. One is a 128 KB part such as the 18F8720, whose upper half needs address packets with a non-zero third byte. The other is the native USB link, where the code area goes out in 124-word packets and its last panel is only written once the block is properly closed. I want tests showing that a full program-and-verify run puts every word, including the upper 64 KB and the very last word, where it belongs.

The PIC18 firmware suite today has a parameterised fixture, Fw18, instantiated for the 18F452 and 18F4550. Its tests program an image, compare the chip's memory to it, and verify. Both parts have small program areas, so no address packet ever carries a byte 2 other than zero. A fault in how the upper 64 KB is addressed on the chip side would go unnoticed. The same holds for a host that truncates the group number. Nothing in this file exercises the native USB path for PIC18 at all. That is the path where the simulated board now checks the block protocol more strictly. A PIC18 code block ('7' kind 0) must end with two blank words after its panels, or its last panel never lands.

For the large part I reuse the existing Fw18 fixture rather than building a new one. I add a trivial subclass, Fw18Grande, so it can carry its own instantiation with Indice18F8720. I assert first that PicActual.ProgTam is above 0x8000 words, since otherwise the test proves nothing. Then I fill ImagenPrueba18's image and overwrite the words 0x8000 to 0x800F with a distinctive pattern. Those word indices sit in the upper 64 KB, the groups from 8192 on. Then I run ProgramaPic and check the chip memory inside EnChip with EsperaMemoriaIgual. After that I set BufArchivo to the image, clear BufDispositivo, run VerificaPic, and expect no board errors. Putting the known words at the start of the upper half gives a clear failure if byte 2 is dropped. They would alias onto words 0 to 15.

For USB I need a separate fixture, Usb18. The board setup differs: a TBusUsbSim with a TPlacaUsbSim wrapping a TPic18Fw over a TMemoriaPic18. The USB bench fixture elsewhere now uses the shared profile helpers PonPerfilUsbPrueba and QuitaPerfilUsbPrueba. Reusing them keeps the global state consistent, including the USB flags, the device address and closing the port on teardown. So I call them here and then pick the part through IndiceListPics and PonDispositivo. I also set Zocalo2, TipoAccion and RetardoPgm as the firmware tests do, and open the port with AbrePuerto. Member order matters. The memory, the chip, the board and the bus are declared in that order so the board outlives nothing it depends on. The clock and interface are restored in TearDown.

The USB test programs the full image, then takes the board's mutex to compare memory. While holding it, it turns every entry in placa.Errores into a failure. Any protocol complaint from the simulator shows up as a failure. That includes a second '6' packet that does not repeat the count, or a malformed close. Then it verifies and calls EsperaLeidoIgual on the image, so the read path is checked as well as the write. It also expects no messages in the test window. I instantiate it for the 18F452 and 18F8720, so both the small case and the upper-64 KB case run over USB.

Edge cases I care about are the last program word, which depends on the two trailing blank words, and the boundary at 8192 groups. The full-image comparison covers the first. The 8720 parameter covers the second.

This file needs the USB headers pg_usb_fw.h and placa_usb_sim.h. The rest lives in the simulator and profile helpers, which I should check expose exactly the names I use.